The save dialog has three problems. It can hang when the user browses into folders such as /proc, /sys, folders holding FIFOs, or slow network mounts. When the user types a name longer than the folder allows, it stays open and says nothing. When the proposed name's folder has been deleted since the last save, accepting it can write the file into some other folder. The dialog should never block on a folder's contents. Too-long names and names in vanished folders should come back to the caller, so the write fails with the usual "Cannot create file" error naming the real path.

Today TSaveDialog::Execute builds a non-native QFileDialog subclass, SaveFileDialog, whose accept override only picks the default suffix from the selected filter before handing over to QFileDialog::accept. The dialog uses Qt's default icon provider. When FileName is set, it calls setDirectory on ExtractFilePath(FileName) whenever that path is non-empty and selects only ExtractFileName(FileName). Each of the three complaints traces back to one of these choices.

The hang comes from how the file model gets each entry's type and icon. The default provider probably inspects file contents, and opening a FIFO or a /proc entry, or reading across a slow mount, can block. I'll install my own QAbstractFileIconProvider that works from the name alone. It returns the generic Folder or File icon, and for a file it returns the MIME comment, or the MIME name if the comment is empty, from QMimeDatabase with MatchExtension only. Folders keep the base class's type text. Qt does not take ownership of the provider, so I declare it before the dialog in Execute. That way it is destroyed after the dialog and the dialog never holds a dangling pointer.

For the long name, QFileDialog::accept itself refuses the name without telling the user why. Adding my own message box would only duplicate what the caller already does well. If the dialog simply returns the name, the caller's write raises its normal "Cannot create file" error. So in SaveFileDialog::accept, after the suffix is set, I check whether there is exactly one selected file and whether it is too long. If so, I call QDialog::accept directly, skipping QFileDialog's checks, and exec still reports Accepted. The check is a small helper. It returns false for a file that already exists. Otherwise it asks pathconf(_PC_NAME_MAX) on the parent folder and compares the file name's length with the result, treating a negative answer as "no limit known".

For the vanished folder, passing a missing path to setDirectory leaves Qt showing some other folder, and the bare name then resolves there. That is how a save lands in the wrong place. The fix has two parts. First, I walk up to the deepest folder that still exists: stat it and test S_ISDIR, and if that fails, trim trailing slashes and take ExtractFilePath, repeating until a folder exists or the path is empty. I show that folder. Second, when it differs from the original folder, I select the whole FileName rather than just its name, so the write targets the missing path and fails there. When FileName has no folder part, both values are empty, nothing is set, and the bare name is selected, so that case behaves as before.

I also need to check the related pieces outside the dialog. One is the caller that turns a failed create into EFCreateError. The other is the logic that remembers the forced name as the next proposal, because the proposal should keep its missing folder.

Tests should pin down the following. After a failed create, the next file command proposes "missing/x.jpg" instead of "x.jpg". After the series folder is removed, accepting the proposal twice raises "Cannot create file" for out/gone/v_00000.jpg both times and writes nothing anywhere. A name longer than the file system allows, including one made of non-ASCII characters, comes back from the dialog and ends in the same error.